When the player turns on the setting for fewer moving objects, the game stops drawing some moving parts, the right jet among them. The table's own picture must then show those parts standing at rest. Today the table art gets this only partly right. The right jet's base is baked into the grid as a special slab, and it appears only in the views where the game hides the jet's picture. The other parts are handled no better. When a part's moved frame is drawn, the spot where it stood at rest is not covered. A part that can be left to the table should stand there in its true resting frame in every view. Its moved frames should show the bare table where it stood, and it should still catch light and cast shadows correctly.

At present a part with `stands_in_table` gets its slabs written into the grid with the `TINT_HIDDEN_BASE` bit. `trace_inside` skips any slab with that bit unless `scene.hidden_base_view` is set, and `render_part_in_table` clears that flag while it draws the part's frames. This has three problems. The part exists in the table only as static slabs, always in its first frame. It is tied to one view flag. And `render_moving_part` never accounts for the part already being in the table's picture: a moved frame is drawn over a table that still contains the part where it stood, so the resting image leaks through. The at-rest pose also isn't always frame 0. The lock pins and the middle-orbit flap rest in their second frame, and the level bubble rests in the middle one. So each part needs a `rest_frame`.

I want to stop baking these parts into the grid and instead trace them live from their own frame shapes. I'll bin the parts that can stand at rest on the same grid the wires use. While walking that grid in `trace_wires`, I'll test each binned part with `part_frame_hit` in its rest frame, but only if the scene says the part stands at rest in the table being drawn. A part that is nearer replaces a wire hit, and a nearer wire clears the part hit. The HIT gains a `part` index so callers can tell which part they met. This keeps a single geometry for the part, with no duplicate slab copy that could drift out of step.

The view flag becomes an `int view` plus a `without` pointer. A scoped `WITHOUT_PART` guard sets the part whose own frames are being drawn, so that part drops out of the table during that render. The guard restores the previous value afterwards. Both renderers use it, which replaces the local struct in `render_part_in_table`. The body of `at_rest_in_table` and the part binning still need writing, and I'll need to check how the builder stops writing `TINT_HIDDEN_BASE` slabs.

In `render_object_frames` I'll add an optional `rest_frame`. Take a pixel where a frame other than the rest frame misses the object but the rest frame would have hit it. There the moved frame must paint the table as seen without the part. That means the front surface, blended through any ramp in front, under each active light, plus coverage. I compute the rest-frame test once per pixel. The front trace is now needed even for frames that miss. Occlusion changes too: a hit hidden behind another moving part (`front.part >= 0`) must not be culled. The game layers those pictures itself in a fixed order, so only the table's own geometry hides a part.

`part_frame_hit` assumed rays going down, but it will now be met by shadow and light rays that go up. So I'll order `t_top` and `t_bottom` by value, reject rays with nearly zero `d.z`, and reject spans entirely behind the origin. Frames that have wires but no cells must skip `frame_hit`. The part loop also has to respect `t0`, which is why I reject part hits with `h.t < t0`.

Tests should pin down which parts are flagged as resting in the table: the right jet (type 3), and none of the targets, slings or other jets. They should also check that the jet cap is no longer present in the grid in any view. It would be worth adding a render check that a moved frame of the right jet covers its resting spot with the table's colours.